The data-driven matching test for NamePattern only takes file names as text, so names that are not valid UTF-8 cannot be listed in its table. Those cases sit in a separate small test that checks only the byte-view overload. The string overload is never checked against them, so the two overloads could drift apart. I want every row, including ones with undecodable bytes, written as raw file-system bytes and checked against both overloads. One table should then hold all the matching cases.

Right now `matching_data` declares the name column as a QString built with `QString::fromUtf8`. `matching` checks `rule.matches(name)` and then `rule.matches(QByteArrayView(name.toUtf8()))`. Because the name starts as a string, the byte path only ever sees valid UTF-8 that came back out of a QString, and a row like "\xff.txt" cannot keep its raw byte. That is why `undecodableBytes` exists on its own. It has three checks, all through `QByteArrayView`, so the QString overload is never tested on such names.

I'll turn it around and make the column a QByteArray, commented as file-system bytes. The byte overload then gets exactly what a directory listing would hand it. The string overload gets `QString::fromUtf8(name)`, which is probably how callers turn such names into text. The existing UTF-8 rows, such as the emoji ones, decode to the same strings as before, so their expectations stay the same. The three undecodable cases move into the table next to a comment saying that each bad byte counts as one character.

The edge to think through is what `fromUtf8` does with bad bytes. I expect each stray byte to become one replacement character. Then "?.txt" still matches "\xff.txt" on the string side, "a.txt" still fails, and the three-character tail "txt" still matches "\xff\xfe.txt". If both overloads agree on all three rows, the test pins down that a bad byte counts as exactly one character in both. If they disagree, the mismatch in NamePattern needs a look. With `undecodableBytes` folded in, I remove it, and `validity` stays as it is.